The test that imports a hostile upload file and checks that it is refused within 3000 ms uses wall-clock time. On a loaded or shared machine it fails even when the import itself is quick. The bound should measure only the work done, so the test stays reliable.

Right now the upload test starts a QElapsedTimer, runs importFile on the window, and asserts that elapsed() stays under 3000. That counts wall-clock time, so anything else competing for the processor inflates the figure: other suites running side by side, sanitizer builds, a busy CI host. The test then fails although the refusal path did little work. What I want to bound is the work the process does. So I read process CPU time before and after the import and compare the difference to the same 3000 ms. The customer-import tests take the same approach through the shared processCpuMs helper in support/cputime.h. They use kQuickMs, which grows under address sanitizer, and this file keeps its literal 3000.

Because the helper now supplies the time, the QElapsedTimer include goes away. One thing still needs a look. These calls use processCpuMs unqualified while the other file writes test::processCpuMs, so a using-declaration or the namespace this file sits in has to make the name resolve. CPU time also covers every thread in the process, including any that the web engine or the rig starts. That can make the bound somewhat stricter than before, not looser. The assertions on the prompt message, the empty posts and the hidden progressPanel stay as they are.